The verdict tests still insist that the yellow marks on undecided blocks appear only in test mode, and that an analysis in play mode leaves the panel exactly as it was drawn. Limiting the marks to test mode is no longer a rule we want to hold. The verdict tests should check the marks without enforcing it.

The current test runs Analyze(true), the test-mode analysis, and checks the yellow marks on the undecided blocks. It also checks that the rest of the panel is unchanged, with the changed count at 0. Then it runs Analyze(false), takes a Preview() before WaitForVerdict() returns, and expects the finished preview to be identical. That tail is what makes the test about test mode only, and the name UndecidedBlocksGetYellowMarksInTestModeOnly and the header comment say the same. Since we no longer want to commit to that restriction, I drop the play-mode tail and rename the test to UndecidedBlocksGetYellowMarks. I also take "in test mode only" out of the file comment so it describes what the file checks.

I keep the part that matters, the test-mode run with its marks and the untouched panel elsewhere. I don't add a play-mode assertion in the other direction, because whether play mode should mark blocks is not settled here. Asserting either way would pin a rule we have not chosen. This sits with a wider trim of tests elsewhere. The production code that decides when to mark probably still needs a look to see whether it checks the mode.